A field that contains a bare CR, such as an account name, can be read but cannot be written back without turning into two lines elsewhere. Saving such a record should be refused instead of writing a corrupt file, and the accounts fuzz target should check this.

Right now the accounts fuzz target builds `saved` straight from `source.with_saved(changed)` and `removed` from `source.without(changed.name)`, so it treats both as plain byte strings. The changed account takes its name from the first account read. If that name holds a CR, writing it as a field would break the record across lines on the next read. The history and products writers are getting the same rule: they refuse any field that holds a line break. The accounts writer needs to match, so `with_saved` and `without` now return a `RecordRewrite` that either carries bytes or reports a refused line.

In the fuzz target, I want to require that a refusal happens exactly when `holds_line_break(changed.name)` is true. No save is refused for any other reason, and none that should be refused slips through. When the save is refused I return early, because the later checks on saved and removed records assume a write happened. Otherwise both results are taken through `bytes()`. The password is the literal "pw" and the flag fields come from `flag_line`, so probably only the name can carry a CR, but that should be confirmed.